When the stamp file in a lists folder cannot be removed, the lists are still rebuilt over it without any word about it. A stale stamp could then vouch for lists that are half written. It should stop that, build the lists for this run only, and tell the user why.

Today writeInto and writeExercises call QFile::remove on the stamp and ignore what it returns. If something of that name cannot be removed, the lists are rewritten anyway, and the stamp that should have been cleared first stays beside them. I want a files::removeFile that counts a missing file as fine and otherwise returns a Failure built from say::cannotRemove. Both writers then return listsNotWritten with that cause. In writeExercises I also replace the bare mkpath with files::makeFolder, so a file in the folder's place is named as the cause.

The caller already falls back to a run folder with a notKept message when the folder cannot be written. I expect that path to carry the new failure, but I still need to confirm it. In the test I block removal with a non-empty directory named construites-depuis.txt. The test should check that notKept ends with the cannot-remove sentence, that runFolder is set, and that folder equals its path.